The replace-dialog test file does not match the project's formatter style. Its table of control names and texts is packed several entries to a line and aligned by hand, and one trailing comment is padded with extra spaces. This adds noise to diffs and fails formatting checks. The file should come out exactly as the formatter would write it, with no change in behaviour.

In EveryControlCarriesItsId, the controls array packs about three {name, text} pairs per line. The entries run from "8605" and "8609" with nullptr text through "2" with "Cancel", and they are lined up into columns by hand. The formatter breaks that brace initializer to one entry per line. The steps struct in FindNextFollowsTheFindTextOnEditAndSelectionChanges has a trailing comment on `int index;` padded to a column, and the formatter wants two spaces before the `//`. I am reformatting the file so a formatter run leaves it alone. I am not touching any values, because the test's meaning must not shift.

The related changes in the other files are the same kind of cleanup: collapsed constructor initializer lists, re-aligned constant comments, sorted includes. So this is a project-wide formatter pass, probably after a config change, and not a hand edit. I keep every string literal and entry exactly as it is, order included, because the loop looks up each widget by name with findChild. The steps array stays on one line since it fits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.